When many uploads finish at the same moment, the server runs all their body handlers back to back. A small request from another client that arrived with them is answered only after every one of them. Each handler can take a millisecond or more, so that client waits far too long. Small requests should be answered between the body handlers, not after the last one.

Today completeBody() sets the state to HandleRequest and calls the body handler on the spot, inside the read that finished the body. If several connections complete their bodies in the same pass over readable sockets, their handlers run one after another before the loop gets back to anyone else. I want the handlers queued in the server. A zero-interval QTimer fires once per loop turn, after the sockets are serviced, and running one queued body per firing lets other connections' requests through in between. I hold the queue as QPointer in a std::deque so that a connection deleted while queued is skipped. A new BodyWaits state makes step() idle meanwhile, and handleWaitingBody() returns early if the state has changed, which covers a connection that closed.

After the handler runs I call run() so any pipelined input gets processed. The timer stops once the queue is empty. For the test, one handler holds the thread while five POSTs and a small GET arrive. The GET's answer must then be logged no later than index 2, which means no later than right after the first post.